The lockstep rendering test only exercises the grouped ladder filter on whatever SIMD path the machine picks at runtime. On a machine with wider instructions, the SSE2 baseline path of the grouped ladder is never compared against one-by-one voice rendering, so a divergence there would go unnoticed until it ran on older hardware. The test should also check that voices rendered side by side on the baseline path sound the same as voices rendered one by one.

The test in LockstepRender renders each case twice: once with voices in lockstep, once with renderVoicesInLockstep(false). It then checks that the outputs agree. The cases differ by preset and channel count, but nothing holds the grouped ladder to a particular instruction set. So on a wider machine, the SSE2 path of LadderGroup is never checked in this comparison. I want a worst-case stereo case on the baseline path. I'll add an sse2Only field that defaults to false, so the existing case rows stay as they are. I'll add one new row, { -1, 2, true }, and put the flag in the SCOPED_TRACE message so a failure tells which path it was on.

Before each case builds its processors, I call LadderGroup::forceBaseline(c.sse2Only). That resets the flag every iteration, so a forced case cannot leak into later cases. After the loop I clear it again so the rest of the suite runs on the normal path. One gap remains: if an assertion aborts the test early, the flag stays set. The loop only uses EXPECT checks, but a guard object would be sturdier. The forceBaseline control itself still has to be added to LadderGroup, and lockstep in the synthesiser becomes a std::atomic<bool> with relaxed load and store. The test pins down that the baseline path matches one-by-one rendering, and that the phrase is still loud enough for the comparison to mean anything.